While the library tree holds an update open across turns of the event loop, as a load or a sort in slices does, the view still shows and reads the nodes it had before the reset. Yet removing nodes in that window frees them at once. This covers deleting a node, clearing the tree, removing or deleting songs, re-read songs replacing their nodes, and pruning emptied albums and artists. A paint or a query about the current or selected item then reads freed memory. Nodes that leave the tree during an open update must stay readable until the view has learnt the new tree, and be freed only then.

Today every path that takes nodes out of the tree destroys them immediately. DeleteNode erases the owning unique_ptr from the parent's children. Clear calls clear() on the root's children. removeSongNodes and pruneEmpty use std::remove_if followed by erase. With unique_ptr elements, remove_if move-assigns kept pointers over the removed ones, so the removed nodes die during the compaction itself. The header comment says to work around this by never freeing a node while an update is open across turns. Re-reading songs during a load breaks that rule: it drops the old song nodes inside the load's long update. A view that paints or asks about its current index between slices then reads freed nodes.

The fix is to give each departing node one place to go. I'll add letGo(std::unique_ptr<LibraryNode>). If Updating() is true, it parks the node in a new member, leftNodes_. Otherwise the parameter simply goes out of scope and the node is freed, as it is now. EndUpdate must free the parked nodes, and only when the outermost update closes and after observer_->EndReset() has told the view about the new tree. So I restructure it. It returns early while updateDepth_ is still above zero. Then it sends EndReset if there is an observer, and finally hands leftNodes_ to FreeOnAThreadOfItsOwn. Freeing probably happens there so a large batch does not stall the UI. I clear the vector after the move, because a moved-from vector is only valid, not guaranteed empty.

remove_if cannot be kept. It destroys the removed elements while compacting, and the tail it leaves holds unspecified moved-from values, so nothing can be collected from it afterwards. I'll write a small template, takeOut(children, leaves). It walks the list once. Each node that leaves goes to letGo first, and only then are kept nodes moved over its slot. It preserves order, erases the tail, and returns the count, so the counts_ bookkeeping in removeSongNodes and pruneEmpty stays a one-liner. pruneEmpty shares one emptiness predicate for albums and artists.

DeleteNode moves the child out of its slot before erasing. It calls letGo only after EndRemove, so even outside an update the view has dropped the row before the node goes away. Clear already brackets itself in BeginUpdate. Inside that bracket every artist subtree is handed to letGo, which parks it, before the children are cleared. The matching EndUpdate then frees them after the reset, or a later one does if Clear is nested in an outer update.

Some edge cases need care. Null pointers are ignored by letGo. With no observer, parked nodes are still freed at the outermost EndUpdate. Calling EndUpdate at depth zero stays a no-op. I should also check any other place that erases children, such as sorting or TFDB hooks, to confirm it goes through these paths. The header comment needs rewriting to describe keeping nodes aside rather than forbidding frees.

Tests should pin the observable guarantee. In a model test, a real QTreeView is expanded, with the current and selected index on a song. An update is opened, and then song nodes are dropped, songs are removed, one song is deleted, or the tree is cleared. After a repaint, the current index must still read "A1" under "LA" and stay selected. A controller test re-reads two songs during LoadPendingAndSave while a zero-interval timer repaints and queries the current item's artist on each open-update turn. At the end, the tree must show the new artist, and the view must be left with no current index.